The view-notification protocol passes leave reasons, document notices and update hints as bare ints such as 2 or 4. It is easy to pass the wrong number, and the code is hard to read. These should become named, typed values across the views, the tab host and the test doubles, so that mistakes are caught at compile time.

Today CGetAnsView::CanLeave takes an int reason, OnDocNotify an int code and OnUpdate an int hint. CTabbedViewView calls NotifyViews(2, nTab) and CanLeaveViews(2, nTab, …), and the load-securing view keeps its own kDoc… constants plus a pair table keyed by reason numbers. Nothing stops a caller from passing a notice code where a leave reason is expected. Both families use small overlapping values, so the risk is real. I want typed enums (VerlassenGrund, DokumentMeldung, UpdateHinweis) in the base signatures. Every override then has to follow, or it stops overriding and the compiler flags it.

That includes this test double. It records the reason and code into NotifyCall as ints and compares against m_nRefuseReason as an int. The least invasive fix is an explicit int() cast in those spots. That keeps the recorded log and the existing expectations unchanged, including the negated code that marks notices in m_pLog, since leave queries go to the separate m_leaveQueries. Tests should still check that refusals follow the matching reason and that each view gets notified with the right argument.